The NTLM helper processes are handled badly in two ways. A helper that is killed, crashes, or is retired when the environment is registered again stays a zombie until the next credential check comes along. A helper executable that is missing, not executable, a folder, or that fails as soon as it starts makes every domain login look like a wrong password, and nothing says why. Ended helpers should be reaped as soon as they end. A check that cannot run should be reported as not run rather than as a refusal, and standard error should name the helper's path at every such check. Startup should also be able to tell whether the helper can run.

Right now, when a helper is killed, its pid goes onto a global list, `g_ending`, and `ReapEnded` collects it later. A helper that crashes on its own, or one retired when `auth::RegisterSecur32` runs again, is only noticed when something next touches it. Until then it sits as a zombie. `Spawn` also throws away the reason it failed: any failed step just yields -1. So a helper path that cannot run is hard to tell apart from a helper that ran and said no, and `SSPILogon` probably ends up returning false, which is the same answer as a bad password.

For reaping, I want each child to be collected the moment it ends. I don't want a sweep at the next check. A per-child `Child` record with its pid, a lock and a `reaped` flag lets a waiting thread mark the child reaped under the lock. `Kill` takes the same lock and only signals while the child is unreaped, so it never signals a pid that has already been reused. I prefer this to a SIGCHLD handler. That handler would be process-wide and could collide with other children the program starts. It would not clash with the signal setup the helpers are spawned with, since that resets every disposition to the default. The existing list-and-sweep approach is exactly what leaves the zombie there until the next check.

For helpers that cannot run, `Spawn` should hand back the error from whichever step failed. The check should then throw a distinct failure, `CredentialCheckNotRun`, and write "<path> cannot run" to standard error every time, not just once. Callers have to decide what that means. `AccessControl::SYSLogon` still answers no when the user or domain is empty, whatever the check did, and otherwise rethrows. I also want a startup probe, `auth::HelperRunnable`. It reports whether the configured path exists and is executable, and names it on standard error when it is not. It cannot catch a text file marked executable or a script that exits straight away. Only running those shows the fault, so the probe says true for them and the per-check error carries the message instead.

There are edge cases to cover. The path may be missing, a folder, or a file without execute permission. It may also be an executable file that is not a program, or a script that exits with 127 before it answers. After a failed check, no reference to Secur32.dll may be left behind. Setting the path back to empty has to restore the helper beside the program, with nothing written to standard error.

In the tests, I need a way to see that a helper has been reaped and is not just dead. My plan is to poll `/proc/<pid>/stat` every millisecond for up to 30 seconds. The process counts as gone when the file can no longer be read, or when the parent pid field after the closing parenthesis is no longer ours, because then the pid has been reused. A zombie still has its stat entry, so this tells "ended" apart from "reaped". The test loops over killing with SIGKILL, crashing with SIGSEGV, and re-registering the environment. For each, it asserts the old helper is reaped and that a later logon still works.

The second test walks through the bad paths. Each is checked twice, so I can see the message repeats at every check, and `HelperRunnable` is compared against whether the file is present and executable. `TearDown` should reset the helper path so that a failing case does not leak a bad path into the next test. Probably the web, dialog and startup tests elsewhere need matching cases as well.